Saving a grid to CSV builds the whole file in memory before any of it is written. Every cell's text is also copied several times on the way: into a fresh string, then into a second byte array, then rescanned to turn CR LF into LF, even when the text needs none of that. Large tables therefore cost a lot of memory and time to save. The writer should hand its output on in pieces as the rows are produced, and plain cell text should go straight into the output. The bytes written, the progress reports and every switch's effect must stay exactly as they are.

Today `WriteCsv` appends to a `QByteArray& Out` that the caller later writes out, so the whole file sits in memory. For each cell it calls `T.SaveText`, which returns a new `std::string`. It then applies `StringToOem` and `LineFeedsToJava` as the switches ask, and copies the result into a `QByteArray`. There it calls `replace("\r\n", "\n")` and passes that array to `AppendCsvField`, which also works on `QByteArray`. Most cells need none of these steps, yet every cell pays for two allocations and at least two full copies.

I want to change the output parameter to a `ByteSink`, a `std::function` that takes a `std::string_view`. `WriteCsv` will gather bytes in a local `std::string` and pass it on once it reaches 64 KiB. The check only runs at the end of a row, so a block can be larger than that when a row is very wide. Whatever is left is passed on after the last row. I prefer this to writing each field straight to the sink because a `std::function` call per field would probably cost more than it saves.

For the cell text, the table needs an accessor that returns a view. `SaveTextView` can use a reusable scratch string when it has to build the text. Its result must match `SaveText` exactly: a subclass's `SaveCell`, `OnGetDisplText`, and a merged block's text repeated in each of its cells. I copy the view into a reused `field` string only in three cases: when Oem is on, when the text contains a CR, or when TildeBreaks is on and the text contains an LF. Otherwise the view goes straight to `AppendCsvField`.

The CR LF to LF conversion becomes a linear, in-place helper, `crLfToLf`. It drops a CR only when an LF follows it, so a lone CR stays. The search-and-erase loop in `csvCellText` can use the same helper, which also removes its repeated erases. Inputs such as CR CR LF give the same result as before. The empty-field rules for QuoteAll, TildeBreaks and QuoteEmpty stay as they are. Progress is still reported after every row.

Some other code has to change as well. `AppendCsvField` needs to take `std::string&` and `std::string_view`. I will also let it find quotes with `memchr` and append whole runs of text at a time. The workbook-level `WriteCsv` that calls it must then build a `std::string` and convert to `QByteArray` at the end. The test helper should collect the sink's blocks into a `QByteArray`. Other callers of the grid's `WriteCsv`, such as the code behind `SaveToCSV`, still need a look so that they stream to the file.

Tests should check that the bytes are unchanged in several cases: a cell with CR LF, a cell with a bare LF under TildeBreaks, Oem text, and empty cells under each switch. They should also check that `SaveCell` overrides, `OnGetDisplText` wording and merged blocks still reach the file. Finally, a table large enough to span several blocks should produce the same output as a single block would.